The comment on `workArea` in `RunningDesktop` gives the wrong reason for returning no work area. It says none is returned "where Qt knows it". In fact the desktop is asked because Qt tells a Wayland client no work area, and none is returned where Qt's own is used (the simulated desktop). The comment should say this, and it should read the same as the matching comment in `AppDelegateServices`.

The `workArea` member of `RunningDesktop` is a function that returns an optional `Rect`, and by default it returns `std::nullopt`. Its comment runs two ideas together. It says the value comes from the desktop "as the desktop tells it", then says none is returned "where Qt knows it", with Wayland given in brackets. Read plainly, that suggests Wayland is a case with no value. It is actually the reason the desktop has to be asked at all. The empty default belongs to the case where Qt's own work area is used, which is the simulated desktop.

I am rewording comments only, and the code stays the same. `AppDelegateServices` has the same comment on its own `workArea`, so I am giving both the same new text to keep them from drifting apart. The change is to a comment, so there is no behaviour for a test to pin down. Still, whatever supplies a real `workArea` under Wayland probably needs a look, to be sure it matches the new wording.